The imaging run reads source sectors uncached, straight into its two chunk buffers. Those buffers are ordinary page allocations, which may not meet the alignment or other rules such transfers need. The reads can then fail or behave wrongly. The read buffers should be valid targets for uncached transfers.

At the start of ImagingRun::run, each entry of buffers_ gets a platform::PageMemory::allocate of chunkBytes, which is chunkSectors_ times sectorBytes_. zeros_ gets an allocation of the same size, and an empty result from any of them ends the run with ImagingEnd::noMemory. The reads skip the cache and land directly in buffers_, so those buffers must suit direct transfers. A plain page allocation is probably not enough for that in every case. I will switch only the buffers_ allocation to a dedicated PageMemory::allocateForTransfers call and add a short comment saying why. zeros_ is not a read target, so it stays on plain allocate.

The new allocator still needs writing in PageMemory. It has to return an empty object on failure, just as allocate does, so the existing empty checks and the noMemory path keep working. A test should confirm that both buffers come from the transfer allocator, and that a failure there still ends the run with noMemory.